Two places format untrusted text for error messages: the COM layer's SafeText and the registry parser's line excerpt. Each has its own UTF-8 validator and its own escaping loop. The two copies can drift, and a fix to one can miss the other. I want a single definition of "message-safe text" that both places use, so that the same bad bytes look the same wherever they are reported. The documented behaviour must stay the same: valid UTF-8 is kept, and control and invalid bytes become \x escapes.

Right now com::SafeText walks the input byte by byte. It keeps 0x20 through 0x7E as they are. For bytes of 0x80 and up it calls a file-local Utf8Length that rejects overlong forms, surrogates and anything past U+10FFFF. Everything else it writes as "\x%02X" through snprintf. The registry's Excerpt has a near-identical Utf8Length, but it decides which ASCII bytes to keep with IsControl and writes escapes with AppendHexByte. So two things can quietly differ between the copies: the hex letter case and how a byte like DEL is treated. Apart from that the validation logic is the same code written twice.

Both callers should delegate to one routine in platform/text. com::SafeText becomes a thin forwarder, so its exported COM_API signature stays put for existing callers. Excerpt keeps its 40-byte cut and its "..." suffix and passes only the piece to the shared routine. I'd rather not have the registry call com::SafeText. A parser reaching into the COM layer for text escaping is the wrong dependency, and a neutral platform home fits both. The header comment should point at the shared routine and stay consistent with whatever hex case it actually emits. After the move, AppendHexByte and IsControl in the registry file probably still need a look in case nothing else there uses them.

Tests for the shared routine should cover a few things. Each UTF-8 boundary: C0/C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, and a sequence truncated at the end of input. Also NUL, tab, line feed and 0x7F, the hex case of the escapes, and that both callers give matching output. For Excerpt, a multibyte character split at the 40-byte cut should come out escaped before the "...".